The information page gives support no easy way to collect what it needs when a user reports a problem. Users should be able to save the log, the software and firmware versions and the camera's settings into a single file from the device information section. That way they can hand it over for support.

The information page's widget tree is a scroll area with five titled sections. The device information section holds only the serial number title and content labels. setupUi creates the widgets with their object names, and retranslateUi sets their texts in the "InfoTab" context. There is nowhere for the user to ask for diagnostics. I'll add a diagnoseButton member to the form class, next to the serial number labels. setupUi builds it with the same addButton helper the licence buttons use, and retranslateUi gives it the text "Save Diagnostics" plus an accessible description.

The tab shouldn't assemble the bundle itself. On release it logs and emits diagnosticBundleRequested, and something outside the tab probably does the work. That owner calls setDiagnosticBundleBusy so the button can't be pressed twice while a save is running, and I still need to check that it re-enables the button on failure too. The content height has to grow so the licence section isn't clipped. A test should check that the button exists under its object name, that one release emits the signal once, and that busy disables it.